The command line knows only --service, --status, --drill and the guard options, and it is missing several things people ask for. It cannot print the status as JSON, cannot hand a keep-alive's metrics to Prometheus with --metrics=DIR, has no --help or --version, and has no --verify to check what a service would do with a command line without touching anything. Worse, a service reads timeout and loop numbers leniently, so a typo in T or L can silently change the watchdog timeout. The new options are wanted, and a service's numbers should be digits alone or be refused.

Today `read_argument` compares the text against `kStatusOption` and `kDrillOption` one at a time, then tries `read_guard_option`, then the near-miss check on `dash_at`, then the first letter. For T and L it stores `parse_number(text + 1)` and keeps nothing about how cleanly the digits read. `read_command_line` only folds `status` and `drill` into the line. Unless `parse_number` is stricter than I expect, a service given something like a mistyped T10 can probably still end up with some number and run with a timeout nobody meant. That is the case I most want to close.

I won't refuse non-digit numbers in the parser. Whether strictness applies depends on `line.service` or `line.verify`, and either may come later on the line, while an ordinary interactive run should stay as forgiving as it is now. So each timeout and loop `Argument` records a `strict` flag from a small `digits_only` helper. The helper is false for an empty string and false for anything that is not '0' to '9'. The interpreter's `options_hold` then refuses a non-strict T or L within `pass_end` when the line is a service or a verify. The field defaults to false in the struct, so the initialisers for other roles need no change.

For the new options I replace the chain of `strcmp` calls with one table of whole-text options, so --json, --help, --version and --verify sit beside --status and --drill. --metrics= takes a value, so `read_argument` now takes the whole `CommandLine` instead of only `GuardOptions` and stores the folder through `value_of`. I also add the new names to `kOptions`. I expect `option_meant` to draw on it, so near-misses of the new spellings get suggested like the old ones, but that needs a look. `read_command_line` folds the new roles into booleans.

It also counts in `line.options` the arguments that are options rather than commands: metrics and verify here, plus `guards.options` after the loop. The guard problem check afterwards stays as it is. `--metrics=` with an empty value still parses as a metrics role with an empty folder. Rejecting that, and rejecting metrics without a loop, belongs in `options_hold`, where the guard checks already run. The Role enum, Argument, CommandLine and Host records need matching additions, and the interpreter has to call `options_hold` in place of the guard-only check.

Tests should pin down a few things. Each whole option maps to its role and sets its flag. T10 and L2 come out strict, while T1x and a bare T do not, yet still parse as before for an ordinary run. A service or --verify refuses a non-strict number. --metrics=/m records the folder and counts as an option, and `line.options` includes the guard options. A keep-alive with metrics writes its text at the expected moments.